A building can only be placed and turned about its layout's origin, cell 0, 0. For engine output such as collision hulls, levels of detail and door markers, and for placing buildings in a scene, users need to give a building its own pivot, a point in its layout's cell units. Orientation should turn the building about that point, and position should put that point at the given spot. When no pivot is given, output must stay bit-for-bit the same as today.

PlacePosition currently takes a piece vertex, turns it by the placement's direction (xd, zd), and adds the placement offset. It scales by the frame's xscale, yscale and zscale, then turns by the frame's xdir and zdir and adds xpos, ypos and zpos. So the frame's turn always rotates about layout cell 0, 0, and position puts that corner where it is asked. Making it rotate about any other point means applying a matching offset to every position by hand. The clean fix is to give Frame an xpivot and zpivot in cell units and subtract them after the piece is placed but before scaling. The pivot then moves with the cell units, and the turn and position act on it. There is no y pivot, because storeys already start at 0. The defaults of 0 matter. Subtracting +0 leaves a coordinate's bits unchanged, even a negative zero, so existing output should stay identical.

Every place that copies a Frame also has to carry the new fields. OwnFrame, which builds the building's own frame, is one of them. The new engine extras work in that own frame, with pivot and units but no turn, so they would go wrong without it. I'd also check other Frame builders and any normals code, which should not use the pivot. Tests should cover these points:
- a zero pivot gives bit-identical positions;
- a non-zero pivot lands at xpos and zpos;
- a quarter turn rotates about the pivot, scaled correctly.